Sizing free space on a drive fails outright when the adapter changes while its partitions are being walked. The command ends with an error, even though a fresh look at the drive would most likely succeed. It should start the drive's walk over, a bounded number of times, and only fail once those retries are used up. Separately, the "read the adapter as one picture" check for the container list takes its generation numbers through a different path than the walk itself uses. It should read them through the same adapter library and adapter handle, so both readings describe the same adapter and can be faked together in tests.

Today `VcReadWhole` takes a `void*` handle, which `DoContainerList` gets from `VcOpenHandle(cli)`. It reads the adapter generation before and after the walk with `FsaGetCurrentGeneration` into `tag_FSA_GENERATION` structs from `fsa_easy.h`. The walk itself goes through `VcLibrary()` on `cli->GetCommonInfo()->adapterHandle`. So the generation check and the data it guards come through two paths. A fake library can drive the walk but not the generations. I'll change `VcReadWhole` to take the `unsigned` adapter handle and ask `VcLibrary().generation` for plain `uint32_t` values, comparing them directly. That also changes the declaration next to `VC_MAX_WALKS` and the call in `DoContainerList`, and this file no longer needs `fsa_easy.h`. `VcOpenHandle` may still have other callers; that needs a look before anything is done about it. The library seam presumably has to offer `generation` with this shape, so that needs checking too.

In `FixUpFreeSpace`, each step calls `VcLibrary().nextPartition(info->adapterHandle, &key)`. Status 13 ends the walk. Anything other than 1 goes to `FsaCheckStatus`, which turns status 330, "changed during request", into a command failure. `VcReadWhole` already treats that as a reason to walk again, up to `VC_MAX_WALKS`. I'd rather match that limit than wrap this loop in `VcReadWhole`. This loop folds its findings into locals as it goes and returns early on several conditions, so a local restart is the smaller change. I'll name the 330 status as a constant beside `kStsNoMorePartitions` instead of repeating a bare number.

The restart counts walks from 1 and retries only while the count is below `VC_MAX_WALKS`. So the drive is walked at most that many times. After that, a further 330 falls through to `FsaCheckStatus` and fails as before. On a restart the key is reset to a fresh `VC_PARTITION` carrying only `device`, so the next call begins at the drive's start. The `partners` and `unowned` flags are cleared, because they describe what the abandoned walk saw. I still need to check whether other state collected during a walk, such as the found start and size, could carry over from an abandoned walk and should be reset as well. The `first` flag turns false after the `continue`, so I should confirm that nothing on the restarted walk relies on it being true.

Tests should pin down the following with a fake library. A single 330 partway through a drive leads to a second walk from the start, and the result matches a clean walk. Repeated 330s stop after `VC_MAX_WALKS` walks and report the error. Reservation flags seen before a change don't leak into the restarted result. For `VcReadWhole`, a generation that differs between the before and after reads causes another walk, and a failed generation read is returned.